When a headless transfer can't reach a terminal, or finds the program directory busy, it prints nothing on standard output. The failure shows only in the stderr messages. Scripts reading stdout can't tell which terminal failed or why. Each terminal should get a summary line that names it, gives its address, and states the failure reason.

This file is a test helper. refusedText builds the expected stderr for a terminal nothing listens on. In named mode it puts "name: " before every line. The real output now stops naming a line twice when it already begins with the terminal's name. A failed connection's text begins with "Kapalı (127.0.0.1:1): ...", so the helper skips the prefix when a line starts with name followed by " (". The tests also need the new stdout summary line, which looks like "Kapalı (127.0.0.1:1): HATA: bağlanamadı: <reason>".

I add refusedSummary so the reason isn't hard-coded. It takes the last line of connectionFailedText for port 1 with ERR_COMPORT_ERROR, then strips the leading "name (address): " using the length of where plus two. This assumes that last line actually begins with that prefix, so I'll check connectionFailedText to confirm it does. The refused test should assert stdout equals this summary exactly, and the busy test should expect "program dizini meşgul" with the emulator's port.